Two places in the test code each read TRELVO_TIME_SCALE themselves with their own copy of the parsing. That copy is duplicated and could drift apart. I want one shared way to read the test time scale, so the fake game's waits and the test harness's waits always stretch by the same factor on slow emulated machines.

Today the fake game's Scaled reads TRELVO_TIME_SCALE with GetEnvironmentVariableA into a 16-byte buffer and parses it with strtol. It multiplies only when the value is greater than 1, so it is unaffected by unset, zero, negative or junk values. The harness's Scaled in the test support code does the same parsing, caches the result in a function-local static, and returns 1 as the fallback. The two copies agree now, but nothing keeps them that way. If the rule changes in one place and not the other, the game and the tests stretch differently and timeouts stop lining up.

I'll put the parsing in a single helper, TimeScale in tests/support/time_scale.h, that returns the factor with the same "greater than 1, else 1" rule. Both Scaled functions will call it. The harness keeps its static cache. The game side keeps re-reading on each call, as it does now, which is cheap. Both files can then drop cstdlib. A test should check that unset, 0, negative and non-numeric values give 1, and that a value like 3 gives 3.